The program only builds and runs on POSIX systems today. Its entry point and command-line paths assume termios serial ports, narrow argv strings, and std::filesystem conversions done through plain std::string. We want the same windowed and batch program to work on Windows as well. That means serial access through the platform's own API, command-line arguments and file names that keep non-ASCII characters intact, and a console that behaves properly when the program runs without a window.

Right now main reads its arguments straight from argv + 1 through argv + argc. It constructs a TermiosSerialDevice for the WriterDialog. When a file is given on the command line, it resolves that file with std::filesystem::absolute(std::string) and turns the result back into text with .string(). On Windows each of these breaks. argv is in the ANSI code page, so names outside it get mangled. termios is not there at all. path::string() converts through the narrow locale rather than UTF-8. The fix is not just to wrap main in an #ifdef. The other entry points (the CLI select and flash commands and RunWithoutWindow) repeat the same patterns, so I want one platform seam for them all. That seam would be a NativeSerialDevice chosen per platform, a PrepareConsole call, a CommandLineArguments(argc, argv) helper that returns UTF-8 strings, and FsPath/PathText helpers that go between UTF-8 std::string and std::filesystem::path.

PrepareConsole has to run before ParseProgramArgs, and so before RunWithoutWindow. Batch output may go to a console, and it needs to be set up first. The fallback when an error_code is set stays the same: we keep the raw windowFile text. Because main compares hexFilePath against the exact string we pass to DropFiles, the text from PathText has to match what the dialog stores. Tests should round-trip a non-ASCII path through FsPath and PathText. They should also check that AbsolutePath normalises a relative path, and still return the input unchanged on error.